The laser export computes each row's scale, straightness and angle readings while it writes the Lumetra text. The values go straight into formatted output and nothing else can get at them. The sensitivity table and the results CSV need those same unrounded numbers: largest straightness after the run's line is taken off, largest angle, and per-row XX/YY/RA/RB/RC columns. They must match the exported file exactly, not be a second computation that could drift from it. The export's own output must stay unchanged.

Right now Laser_Texts takes the first item and gets its Bases. It computes scale_base from that item's reference_actual projected on bases.direction. Then in the same loop that collects targets it builds each reading: scale from point_actual minus scale_base, Straightness(machine, bases, item), and the angle difference. Each result goes directly into Lumetra_Line. The numbers are never kept anywhere. The sensitivity code wants straightness residuals and angle maxima per run, and the results CSV wants per-row columns. Both would have to repeat this arithmetic, and any later change to how scale or straightness is defined would leave them disagreeing with the file users actually get.

So I'll pull the per-row computation out into a function declared in the export header. It returns one reading per item in row order, each holding scale, straightness as a vector and angles, all unrounded. Laser_Texts then loops over that result and formats it. The target loop stays separate, and rounding stays inside Lumetra_Line, so the written text should come out byte-identical. I'm not having callers parse the Lumetra text, because that would hand them rounded values. Empty measurements return an empty vector before Bases is touched. That matters because the base is taken from items.front(). The existing Laser_Texts call to Bases also sits behind a guard that probably excludes empty runs; I'll confirm that.

The sensitivity module and the plot-series CSV then need to include the export header and use this function. The tests should check three things. The CSV laser columns agree with the Lumetra file values within half the fifth decimal. Non-laser rows leave those columns empty. In the sensitivity results, a pure squareness error produces no straightness residual, and rows outside the volume are skipped.